In MakeDriftingAnimation, the distance-from-centre locals are spelled dx and dy, which breaks the capitalised style used for the neighbouring locals Cx, Cy, Width and Height. Rename them to match the surrounding code. The generated animation frames must stay exactly the same.

Inside the pixel loop of MakeDriftingAnimation, the code computes offsets from the centre (Cx, Cy) as dx and dy. It then inverts v when the squared distance is under 60 * 60, which draws a circle. Every other named local here is capitalised (Cx, Cy, Seed, Raster, Width, Height). The only lowercase names are the single-letter loop counters x, y and f and the value v. So dx and dy are probably just out of step with the local naming style. I am renaming them to Dx and Dy instead of, say, spelling them out longer, because that keeps the pairing with Cx/Cy obvious and touches as little as possible.

These are block-scoped consts, so the rename stays inside this loop body. The declaration and the comparison are the only places that use them. Shadowing is a possible edge case. I should check that nothing named Dx or Dy is already in scope, such as a macro or an outer variable, because a clash would change what the names refer to. Behaviour has to stay byte-identical. Any existing test comparing generated frames or their checksums should still pass unchanged, and that test is what pins down that nothing else shifted.